The out-of-memory check on error messages and error type names does too much work on a path that gets hit often. It lower-cases short ASCII text up front even when a string is never searched. It also scans the message for "memory" up to four separate times, once per rule that needs it. I want this check to be cheaper in both ways while returning exactly the same answer as today for every input: mixed case, short and long text, non-ASCII text, and the no-error result when lower-casing fails.

Right now `Lowered::init` handles an exact, ready, ASCII str in one of two ways. If it fits in `kBuf` (128) code units, it folds A–Z one byte at a time into `buf` immediately. Longer text is folded later, during the search. Any other text is passed to `str.lower` and kept in `owner`. `contains` then uses `std::string_view::find` on already-folded bytes, or the brute-force `find` template otherwise. `is_oom_error` joins six rules with `||` and `&&`. Because those short-circuit, the type string `t` is often never searched at all, yet it has still paid for folding. On the message side, "memory" is looked for separately in four rules.

I'll make the fold into `buf` lazy: `init` records only that the text is short (`to_buf`) or long (`fold`). The first search then calls `fold_to_buf`. That fold works eight bytes at a time using a SWAR trick. Since every byte is below 0x80, adding 0x3f sets a byte's top bit exactly when it is at least 'A', and adding 0x25 sets it exactly when it is above 'Z'. Neither addition can carry into the next byte. Taking the first bit, masking out the second, and shifting the result right by two gives the 0x20 case bit to OR in. The tail is handled by one last word that overlaps the previous one, which is harmless because folding twice changes nothing. Text shorter than eight bytes takes the byte loop. The `unsigned char` cast matters there, because `src` becomes `const char*`.

To stop repeating the "memory" scans, `contains` turns into `index(marker, from)`, which returns a position, plus a const `at(marker, i)` that tests a single spot. The old `find` template splits into `match` and `scan` to support both. `is_oom_error` can then walk the occurrences of "memory" once. Seeing any occurrence is enough for the three "memory" conjunctions. If `at("out of ", i - 7)` holds at one of them, the first rule matches. That is exactly "out of memory", since the marker ends with its space. All the rules are pure, so I can reorder them: "out of memory" inside the walk, then the type marker, then the remaining "memory" partners, and "allocat"/"failed" last.

There are edge cases to watch. With `i - 7` below zero, `match` has to return false rather than read before the text, and its bounds check covers that. `at` is const, so it never triggers the lazy fold. For short ASCII text it must only run after an `index` call has already filled `buf`. The walk's order guarantees that, and the comment on `at` should say so. For long ASCII, `at` passes `fold` so the comparison folds as it reads. For 2-byte and 4-byte text, the output of `str.lower` is compared directly.

I'm also replacing `frame::compat::unicode_ready` with `PyUnicode_READY` directly, in both branches of `init`. I still need to check whether the compat helper has other callers before anything is done with it, and whether the macro behaves correctly on every Python version the project builds against. Since `fold_to_buf` uses `std::memcpy`, `<cstring>` has to be included.

Tests should show results identical to the old rules. Cases to cover: messages at lengths 0, 7, 8, 9, 127, 128 and 129, to exercise the word loop, its overlapping tail, and the `kBuf` boundary. Upper and mixed case, including the characters just outside A–Z ('@', '[', '`', '{'). Several "memory" occurrences where only a later one follows "out of ". "memory" at an index below 7. "OUT OF MEMORY" in a long message. Non-ASCII messages that contain the markers. A type name "OutOfMemoryError" paired with an unrelated message. Each rule on its own should fire, and each pair split across the two strings should not.